Today the forwarding sender reports everything through one "problem" signal. That covers both a queue file that cannot be written and the reasons the server did not take frames. The two kinds of message should stay distinct, so that send-failure reasons ("URL: reason") come once per distinct reason over the sender's life. Both kinds must still show in the forwarding window's status line and tooltip.

Right now the Forwarder's problem signal is documented as "a file of the queue could not be written". Even so, the test feeds send-failure reasons like a certificate error or a refused connection through it. I want a separate signal for send failures. Its contract is "URL: reason", told once per distinct reason in the life of the sender, so that local write errors keep their own meaning. On the window side, FrameForwarding::Adopt already connects problem to ShowProblem. I connect the new signal to the same ShowProblem, because the display behaviour should not change: the status line ends with the latest reason in parentheses, and the tooltip lists each reason once. Deduplication inside ShowProblem stays as it is, since a new sender can tell the same reasons again.

The test in ForwardingWindowTest should pin down that mix. It emits certificate, refused, a write error ("No space left on device"), then certificate again. Text4 should end with the certificate reason, each URL reason should appear once in the tooltip, and the write error should appear there too. The Forwarder's own emission sites probably still need moving to the new signal.